The frame's toolbar and menus do not reliably show which commands can run. Documents push state into the frame piecemeal: undo/redo, save/copy, and a separate switch for the font commands. Any path that forgets one of these calls leaves a button enabled or disabled when it should not be. The toolbar's New and Open are also separate buttons from File › New and File › Open, so the two can drift apart. Command availability should always match the documents and application state, and the toolbar and File menu should offer the same New and Open.

Today the frame keeps seven QToolButtons in commands_, which tests and callers reach through command(n). They are built from a table carrying a name, tip, icon, position, slot and an initial enabled flag. Their later state comes from what documents report and from the frame's own private switch for the font commands. SetUndoRedoButtons(undo, redo) sets Undo and Redo. EnableSaveCopy turns Save and Copy on. SetFontCommandsEnabled toggles the font commands. Each of these is a push from somewhere in the code, so correctness depends on every code path remembering the right call. The File menu is built by NewFileMenu with a run callback, and its New and Open are separate from the toolbar's first two buttons.

I want availability computed, not reported. Every command will be a QAction. The File menu's New and Open actions become the toolbar's first two buttons, and Save, Copy, Paste, Undo and Redo get their own actions. Each toolbar handler is wired through one helper that runs the handler and then UpdateCommands, and the font commands run UpdateCommands after FrameCommand the same way, so every command ends by recomputing state from the documents and AppState. The constructor also calls UpdateCommands once the slot table is set up. I could keep the push calls and audit each call site, but that fixes today's gaps and leaves the next one waiting. Deriving state in one place removes the whole class of stale-button bugs. The start-up CommandBusy flag stops being set here, and whatever still reads it needs a look.

Several other places have to change with this. FileMenu needs to return its actions as a struct instead of a menu plus callback, and the frame and form1 have to build from that. form1 should answer UndoEnabled and RedoEnabled from its FontDocument rather than from cached booleans, giving false when it has no font yet. Every caller of command(n), SetUndoRedoButtons and EnableSaveCopy has to move to actions() or be deleted. The toolbar layout keeps its twip positions, and the tooltips move onto the actions.

Edge cases to cover are no active document, a document window that has no font yet, and closing the last document. In each case Save, Copy, Undo and Redo must follow the recomputed state. Tests should check the start-up state and the state after New, after an edit followed by undo and redo, and after switching documents. They should also check that the toolbar's New and File › New are the same action.